The view-controller tests build screens as a fresh install would. With no onboarding answers stored, a launch now treats onboarding as unfinished and shows its web page, which starts a browser engine these tests never use. They should run as a launch after onboarding.

Right now initTestCase in ViewControllersTest only registers ArticleViewController and leaves the standard UserDefaults untouched. Since onboarding became a hosted web page, an empty onboardPrefs probably means the main screen hosts that page. That pulls a web engine into tests about layout passes, scene actions and sheet flags. I want the store to say onboarding is done before any scene is built, so initTestCase is the right place. The value is the same one the storyboard test and the large-history helper now write.

I write the value under UserDefaultsKeys::onboardPrefs as "%7B%7D". That is the percent-encoded empty object the page's finishing link leaves when the user gives no answers. I could call a helper that stores preferences, but the large-history test stops using OnboardingPlaceholder, so I would rather not depend on it here. Writing the raw key stores exactly what the app reads at launch. The standard store is shared across the whole test run, so setting it once, before the first test, covers every slot in this class. The existing tests should then pass without a browser engine starting.